The header comment's example of standard-error output is broken. Each logged message is supposed to print on one line, but the example wraps messages across lines, so "<private>" and "degraded: failedOpen" appear on separate lines. Readers can't see the real format. The example should show exactly one line per message.

The header comment says standard error "shows one line per message". The example under it breaks that claim. The "adopted directive" message ends without its argument, and "<private>" starts the next line, run into the following timestamp. The error message is also split, with "degraded: failedOpen" on a third line. This looks like the comment was reflowed to a width limit that it should not have been applied to. Someone reading it could conclude that private arguments go on their own line, or that long messages wrap.

The fix is to restate the two sample lines whole, even though they run past the usual comment width. Wrapping them in some other way would bring the same confusion back. Nothing in the code changes, only documentation. The same kind of reflow damage appears in sibling headers: a misaligned JSON column in the health vocabulary, and a scrambled load/adopted table in the watcher. Those are probably worth fixing together with this one. No test is needed.